The file that creates named shared objects under /dev/shm has its own private loop for writing a whole buffer to a file descriptor. Other code needs the same behaviour. There should be one shared way to write everything out, rather than copies that can drift apart.

Right now this file keeps a WriteAll in its anonymous namespace. It calls ::write in a loop, retries when the call returns a negative value with errno EINTR, and fails on any other negative result or on zero. Otherwise it moves the pointer forward and shrinks the remaining size until nothing is left. The logic is fine. It is just locked inside this translation unit, so any other place that needs a full write would have to copy it.

I'll move it into a shared platform header, platform/WriteAll.h, and include that header here. The local definition goes away, and the existing calls here should resolve to the shared one without edits. I still need to check that the shared signature matches, taking (int fd, const char*, std::size_t) and returning bool, and that it keeps the same EINTR and zero-byte handling. The cerrno include can probably stay, since the rest of the file may still use errno. I won't rewrite the loop while moving it. A test should cover a short write and an interrupted write through the shared function.